Logged-in state in the app lives in process-wide globals: the login flag, the current rights list, the selected row id and the login and password-change dialog pointers. Tests must reset these by hand after each case. That state should belong to the main window's session and settings, so tests stop sharing hidden globals.

Today the bill-print test, like the other GUI tests, gets its window from LogInMainWindow() and checks the global LoginOk. In cleanup it then clears Formdl, Formmmxg and LoginOk by hand so the next case starts fresh. It also includes app/mmxg.h only to reach Formmmxg. If a reset is forgotten, state leaks between cases. Rights and the selected row id are globals in the same way. Tests that change permissions write CurrentRightsList directly.

I am moving this state into a session object owned by the main window. TFormmain and LogInMainWindow then take the settings explicitly, here *GlobalSettings. In this test I pass *GlobalSettings and assert window->session().loginOk. The manual global resets go away, because dropping the window drops its session, and the mmxg include goes with them. The other suites need the same edits. Where they grant rights, they write window->session().rights. The queue test reads session().selectedRowId. The operators test gets its login dialog through LoginDialog(window) instead of the Formdl global. The tests should confirm that login still succeeds through the dialog, and that rights set on the session are honoured.